The same logic is written out more than once across the table code. A stored row is turned back into its cell texts in two places. The "row too large" failure text is spelled out separately in appendRow and streamRow. The printable-ASCII fast path for measuring width is hand-rolled several times. Each duplicate can drift from the others. I want one copy of each, with no change in behaviour, and the Append documentation should say that an oversized row fails.

LineTexts::copy either returns the held CellLine or builds a vector by reserving row_.count and adding each row_.cell(j). RowStore::line runs the same loop over view(row). I'll give RowStore::RowView a texts() method holding that loop, then make copy() and line() one-liners on top of it. The loop belongs to the view because both callers already hold one. The message "row too large: its texts exceed 4 GiB" is written literally in appendRow and in streamRow's Error. I'll put it in a single string_view constant beside the table internals, and wrap it in std::string wherever Fail or Error needs an owned string. The Append comment also gets a line saying that rows whose texts together exceed 4 GiB fail.

lineWidth and contentWidth each scan for bytes below 0x20 or at or above 0x7F. I'll switch them to width::PrintableAsciiPrefix, which needs the utf8 header. In measure, the only part past that prefix that changes additivity is a control byte, so it becomes a PrintableAsciiPrefix check followed by any_of over IsControlByte on the remaining bytes. One difference needs a look: the old code counted non-control bytes below 0x80 by their byte count, and the new code sends anything past the prefix to Width. I expect Width to return the byte count for such text. Tests should check the exact failure text from both Append paths, and that width and additivity are unchanged for ASCII, multi-line, control and wide text.